The ship editing screen has a panel on the left meant to show the ship as it is currently fitted, but the item screens never draw it themselves. They only call optional hooks that some other code may or may not install, so by default the panel stays empty. Fitting a new item on the ship editing screen should also update the ship preview on the main menu, not just the one on that screen. The ship editing screen should always show the fitted ship, refresh it when a slot changes, and stop showing it when the player leaves.

Today the file keeps a static SShipEditPreviewHooks, s_preview, which is set through setShipEditPreviewHooks. initShipEdit calls shown, leaveShipEdit calls hidden, and slotClicked calls shipChanged. tickItemScreens returns early if no draw hook is set. Otherwise, while the "ShipEdit" screen is the child shown in "TopLevelSwitcher", it passes the screen rect of "ShipEditPreviewZone" to draw. Every hook is optional. When nobody registers them, the preview zone stays blank.

I don't want to add more hooks. I want the screen to use the menu preview functions directly from menu_previews.h. tickItemScreens keeps its screen check, then calls showShipEditPreview with the "ShipEditPreviewZone" widget. That widget may be missing, so showShipEditPreview probably has to handle a null pointer, and I need to check that it does. leaveShipEdit calls hideShipEditPreview before saveWrite(1). initShipEdit no longer needs a "shown" call, because the next tick shows the preview anyway. For slotClicked I don't add a separate "changed" notification. Once equipItem has run, I hide both the ship edit preview and the main menu's preview (E_MENU_PREVIEW_MAIN_MENU). This relies on showShipEditPreview, and probably the main-menu preview code, rebuilding from the equipped items the next time it is shown. I need to confirm that is how those functions behave.

Other places have to change too. setShipEditPreviewHooks and the ship_edit_preview.h include go away. Anything that installs the hooks must stop, and the item screens test must stop calling setShipEditPreviewHooks in TearDown. That test also counts shipChanged calls and expects 2. It has no hook to count now, so that assertion goes.

The test should still check the behaviour visible on the screen: the owned-item count, the slot labels after each click, the rule that a wing skips an item another slot already holds, and the equipped keys in g_SongLibrary after the clicks. Whether the preview actually rebuilds is better pinned down by tests close to the preview code. Those tests would check that hiding a preview makes the next show reflect the current equipment.